Background pictures in the battle window, such as its red or blue tiled backdrop, go blurry or keep the wrong size after the display scale changes while the game runs. The same happens after the window moves to a screen of another density. Pictures should always be drawn at the chosen display scale and with as many device pixels as the current screen gives. They should be redrawn whenever either of these changes, so the window stays sharp and correctly sized.

Today BattleWindow overrides event() and, on QEvent::ScreenChangeInternal, calls RenderBackground() and Regrow(). RenderBackground renders the chosen SVG at {48, 48} with devicePixelRatioF() alone. It ignores the display scale in use. That private event is also the only trigger, so it is unclear whether choosing a display scale reliably reaches it. ExGameWindow probably has the same override and the same gap. The shared density_picture header now offers ScaledPicture, which renders at the size for scale 100 multiplied by the display scale and the screen's density. It also offers OnPictureDensityChange, which calls a redraw whenever the display scale, the window's screen or that screen's density changes, and keeps doing so while the widget lives. I will use both here instead of patching the override. That way every window reacts the same way, and the result and message dialogs and the area editor can share it.

In the constructor I register a redraw that calls RenderBackground() and then Regrow(). Regrow still runs from GrowingPage::rescaled as well. A scale change may therefore regrow twice, which is harmless. I will remove the event() override and its declaration in the header. A test should switch the display scale and check that the backdrop brush's pixmap has the scaled size in device pixels. It should do the same after a density change, and check that the redraw stops once the window is destroyed.